The picture-header module exposes a magic-byte sniffing helper, picture_format_of, in its public header. Nothing outside the module should depend on it. The wanted outcome is that it becomes an internal detail of the implementation, so the public interface shrinks to the header-reading entry point and the format enum.

Right now picture_format_of is declared in the public header next to PictureFormat and PictureHeader, which pulls <string_view> into every includer. It is defined in the .cpp just after the anonymous namespace closes. It checks the leading bytes for the JPEG signature FF D8 FF and the PNG signature, and returns none otherwise. read_picture_header is probably its only real caller. I want it gone from the interface so callers rely on read_picture_header and nothing else.

The simplest route is to move the definition inside the anonymous namespace, along with its doc comment, and drop the declaration from the header. The header's <string_view> include then goes away, and the .cpp includes <string_view> itself. Before this I still need to grep the project for other callers, especially tests that call picture_format_of directly. Any of those should go through read_picture_header instead, and check that the reported format is jpeg, png or none for each kind of input.